Our screen tests on the virtual X screen each carry their own copy of the same plumbing. That includes starting Xvfb, pointing the environment at it and creating the application. It also includes finding items by object name, clicking an item's centre, typing into a field and closing the on-screen keyboard, reading the toast, and grabbing screenshots until they match. The copies have already drifted apart, for example in their error messages. I want the settings-screens test to use one shared version of this plumbing. The waits for a "save succeeded" toast should also be tighter, so a slow or missing toast fails quickly.

Today the settings-screens test defines its own private helpers. `item` resolves an object name under a stored `root` taken from `host->widget()->rootObject()`. `centreOf` maps an item's middle into scene coordinates and then to global ones. `clickOn` clicks that point on the virtual screen and waits 300 ms. `typeInto` clicks, presses ctrl+a, types, hides the input method and waits. `textOf` and `toastText` read the `text` property, including inside the `cueWeighet` toast. `grabUntil` polls `screen.grab` every 300 ms until a predicate holds or the timeout runs out. The virtual-wall test repeats `item` and, as `tap`, the same click logic. Both `main` functions do the same sequence: start Xvfb, set `DISPLAY`, `QT_QPA_PLATFORM` and `FONTCONFIG_FILE`, build a `QApplication`, then run `qExec`. Only the failure text differs between them.

The cause is plain duplication. Every new screen test copies these pieces, and every fix has to be made in each copy. I'll put the item and input helpers into one object in ScreenTools. It is built from the virtual screen and the host's `QQuickWidget`, and it replaces the raw `root` pointer in each test. The test keeps its short private wrappers (`item`, `clickOn`, `typeInto`, `textOf`, `toastText`, and `tap` in the wall test) as inline forwards. That way the test bodies do not change for the move. `grabUntil` becomes a forward to a free ScreenTools function, with `SCREENSHOT_DIR` passed in, because the directory belongs to each test target and not to the shared code. `centreOf` goes away, since only clicking used it. The wall test keeps its own `toScreen` and `onScreen`, because they map plan coordinates, which is specific to that screen.

For `main`, I'll use a shared runner that takes argc, argv, the fontconfig file and a callable that receives the started screen. The ordering matters: the screen has to be up and the environment set before the application object exists, because the application connects to the display when it is constructed. The runner owns that order, and the test only builds itself inside the callable. `QTEST_SET_MAIN_SOURCE_PATH` moves inside the callable along with the `qExec` call. Argc and argv are captured by reference so `qExec` still sees the real arguments. With the application creation gone from this file, `<QApplication>` and `<cstdio>` are no longer needed here. This file now also needs `starthost.h`, probably for `ScreenMessages::startHost`; I'll check where that declaration ends up.

Lifetime is the edge case. The new helper object holds the host's widget, so `cleanupTestCase` must reset it before `host`. Otherwise it outlives the widget it points into. `init` still uses `item` before any screen is open, which is fine because the helper is created in `initTestCase` right after the host comes up.

Separately, the toast checks currently wait up to 10000 ms. The toast should follow the save closely, and a ten-second ceiling mostly hides regressions and stretches failing runs. I'll cut the workset, masking and anti-collision waits to 3000 ms. The alarm-limits save goes to 5000 ms, since that path probably takes longer to answer. The command waits (`waitForCommand`) stay as they are.

The test should still pin down the same things: the saved JSON values, the exact toast texts and the pixel counts in screenshots. Now it does so through the shared helpers. If both the settings and virtual-wall suites still pass after the move, the extraction kept the click position, the typing sequence and the application start-up order intact.